The result window's tooltips do not say how much headroom a design has. The L row gives only Lpk and its share of Lreq. It does not give the worst case at the least AL of the tolerance, or the current at which L falls to the required value. The current-limit, current-density and core-loss rows have no tooltips at all. Users have to work out by hand how close they are to the limits and how the older Kool Mu fit compares with the maker's current data. The missing figures should appear in these tooltips, and a tooltip with nothing to add should stay empty.

At present InductanceChecks writes the tolerance band Lmin..Lmax when options.ALtol > 0. It always ends with Lpk and its share of Lreq, and that share string is built inline from LpkRatio. PresentResults fills tip1107, tip1108 and tip1109 and nothing else, so rows 1010, 1008 and 1105 get no tooltip. DesignResults now carries LpkMin, LpkMinRatio, ILreq, ILreqMargin, ILreqPastCurve, LIlimit and PcoreFit, but nothing presents them.

The "(x % от требуемой)" string is about to be needed three times: for Lpk, for LpkMin, and for L at the current limit. I'll pull it out into a small ShareOf helper that takes the ratio and the label naming what it is a share of. In InductanceChecks the LpkMin line goes after the Lpk line and only when ALtol > 0, the same condition as the band. The ILreq line is always added last, with its margin as a share of the peak current. When the curve ends before L falls to Lreq, ILreq is only the current at the curve's end, so it is a lower bound. Both the current and the margin then get "более" in front, and ", за пределами кривой" follows. I'll expose RequiredInductanceCurrentText and RequiredInductanceMarginText separately. They probably have other uses outside the tooltip, and a PastCurve helper keeps the "более" rule in one place instead of repeating the ternary.

CurrentLimitTip shows L at Ilimit and its share of Lreq, computed as LIlimit / Lreq instead of being stored. An infinite Ilimit means there is no limit and nothing to say, so the tip is empty when !std::isfinite(r.Ilimit), which needs <cmath>. CurrentDensityTip is Irms/Acu to three decimals in А/мм2. It needs no guard here because a completed run should have a nonzero Acu, though that is worth checking. CoreLossTip matters only while lossfit is off: with lossfit on, Pcore is that loss itself and the comparison says nothing. It also needs PcoreFit > 0, since it is 0 for non-Kool Mu rows. I write the guard as !(r.PcoreFit > 0) so a NaN also yields no tip. The difference is (Pcore/PcoreFit − 1)·100. Its sign picks "Показанные больше на" or "меньше на", and the magnitude is printed with std::abs, so there is no minus sign next to a word that already gives the direction.

Other parts have to follow. The labels need new strings, and the header needs the declarations plus the doc comment on InductanceChecks updated. PresentationState gets the three new tip fields, and the window code probably needs to attach tip1010, tip1008 and tip1105 to those controls. That still needs a look.

The tests should pin the full InductanceChecks text both with all options and with defaults, now that the ILreq line is always present. One case should have ILreqPastCurve set, so that "более" appears on both numbers along with the past-curve note. CurrentLimitTip should give its share for a finite limit and be empty for kInf. CurrentDensityTip should have its exact text. CoreLossTip should be tested above and below PcoreFit, since the wording flips. It should also be empty with lossfit on and empty with PcoreFit = 0. Finally, the test should check that PresentResults stores each of the three new tips.